The workspace navigation drawer has no way to back up or restore local data. It also gives no sign of pending sync work, and it offers no route to sync items that could not be handled automatically. Users want drawer entries for creating a backup ZIP and importing one, a count beside "Sync now", and a "Sync alerts" entry that appears only while such items exist.

Today WorkspaceNavigationDrawerInputs carries callbacks for project actions, openSyncAccount, syncNow, checkForUpdates and the legal and status-color screens. build() adds a tile for each callback that is set and skips unset ones silently. The drawer keeps no handle on any command tile, so none of them can be shown, hidden or decorated after construction. I will add backupData and importBackup callbacks, each shown as a tile that closes the drawer first. I will add makeSyncNowBadge, which supplies a trailing widget for the "Sync now" tile, and hasSyncAlerts plus openSyncAlerts for the alerts entry. addCommand has to return the tile it creates, or nullptr when the command is unset. That lets me attach the badge and keep the alerts tile in m_syncAlerts.

Alerts come and go while the drawer is open, so I will expose updateSyncAlerts(). It asks hasSyncAlerts again and toggles visibility. Rebuilding the drawer would be the heavier alternative. Edge cases: a missing badge factory or a missing syncNow means no badge. If openSyncAlerts is unset, m_syncAlerts stays null and the update must do nothing. WorkspaceDrawerHost needs matching services, an opened hook and its own updateSyncAlerts, and the workspace screen has to wire them up. Tests should pin down that the alerts tile follows hasSyncAlerts and that the badge appears only when both callbacks are given.